Photos and fence logos both find their image file the same way: the path as given, else an asset lookup by name. Each caller repeats that logic in its own slightly different form. The two should resolve files identically, so a placeholder or user image behaves the same wherever it appears.

Today `foto` checks whether `ruta` is a regular file. If it is not, it asks `engine::Assets::instance().find` quietly and checks again. If that fails, it logs "Archivo no encontrado: " plus the path and paints the area `FOTO_GRIS`. `LogosPuestos::aplicar` does the same walk by calling `sello` on the raw path and then on the found one. The two copies can drift apart: `foto` rejects directories explicitly, while the logo code relies on whatever `sello` happens to return. I would rather have the asset layer own "the path itself, else the lookup" as one call that returns an optional path. Both callers then just test it.

In `foto` the resolved value becomes a `std::filesystem::path`. That means `recuerdo().foto.textura` has to accept a path, which still needs a look. The `ImageTooLarge` handling stays as it is. Tests should cover three cases: a direct existing file, a bare name resolved only through the lookup, and a missing name, which should still log and turn the area grey. A directory passed as `ruta` is probably worth a case too.